Reopening a saved report from the archive has to give back exactly what was decoded, or nothing. Today the load reads the header, meta, dataset rows, legacy tables and sections as separate statements with no error reported. If another program or a second copy of the app writes to, or holds, the reports database in between, the user can get a half-read report with no message, and may even save it again. A report reopened from a cut download must still say it is cut, in the status and in the PDF. A failed load must show an error and leave nothing to save.

Right now `DddRepository::loadReport(reportId, type)` calls `loadHeader`, `loadMeta`, `loadRows` for each entry in `allDatasets`, `loadLegacyRows` for the legacy tables and `loadSections` one after another. Each is its own statement, and none of them reports failure upward. Only a missing header turns the result into `Unknown`. Nothing keeps the file steady across those statements. Another writer can slip in between two of them, so a deleted report loses some rows partway through, or a busy wait drops one dataset. The controller then shows what it got as if it were whole.

The repository fix is to read all of it inside one read transaction. That work goes into `readStoredReport`, which returns found, missing or failed. `loadReport` also gets an `error` out-parameter carrying a text that starts "Не удалось прочитать сохранённый отчёт". Holding the file from the first statement means another program either waits or gives up. It never writes in the middle of one load. I prefer this to retrying or re-checking row counts after the fact, because that could still miss a write that lands between two statements. In the controller, `openSavedReport` has to pass the error into `lastError`, reset to an empty state (status "Выберите файл .ddd", no file kind, no blocks) and refuse to save. A load that failed must not leave an earlier or partial report on offer. The truncated block must travel with the stored report as well: saved in the meta JSON as `truncatedBlock`, restored on load, and shown through the same status and PDF text as a fresh decode.

This controller test needs real interference from outside, not a mock. I'll use a `SecondCopy` process, started through `initMain` and `actIfAsked`, to hold the file or remove report 1. A `StatementHook` on the `TessaronDdd_` connection triggers it as a chosen statement starts: on `FROM DddSections` for removal, on `FROM DriverCardReports` for holding. Each case first decodes a synthetic download from `CardFileBuilder`, exports a PDF, saves it as №1 and records the `DddRows` count. Then it clears and reopens. `pinTimeZoneAndClock` keeps one "now" in both PDFs so their page texts can be compared exactly, and `cleanup` releases it.

The cases are a whole card, a card cut in its activity file, a cut card removed by the second copy during the read, and a whole card whose file is held past the wait. For a plain reopen the PDF pages must match the decoded ones, and for a cut card the status and warning flag must match too. The first page mentions "Файл обрезан" only when the card was cut. When the copy holds the file, opening fails with the exact message ending "дольше 5 с". The copy must still say "held", no blocks may show, `saveReport` must fail with "Сначала откройте корректный файл .ddd", and only one `DriverCardReports` row may be stored.

The removal case is the subtle one. While the read holds the file, the copy must report "committing", and "removed" only after it finishes. The reopened report must still be complete, so saving it again stores №2 with the same `DddRows` count, and the meta JSON keeps `truncatedBlock` "0504". That shows the cut flag survives a round trip even when the original row is gone.

Other tests move in the same direction. The repository test grows into a table that checks whole-or-fail loads. The merge test's `storedReport` comparison has to include `truncationText`, so that a cut card merged from another database stays cut. Two small helpers, `reportsFile` and `storedCount`, keep the SQL probes short.